Creating missing directories "like mkdir -p" is written three separate times: in the store, in the certificate code and in the server startup. The copies differ in how they fail and in what their error messages say. We want one shared helper for this, so every caller gets the same behaviour and the same kind of error.

In this store file, an anonymous-namespace mkdirAll walks up the path one step at a time. It first calls stat; if the path exists as a directory it returns success, and if it exists as something else it fails with "not a directory". Otherwise it recurses on the parent and then calls mkdir with mode 0755, ignoring EEXIST. detail::makeParentDir strips the last path component and calls it. The certs code holds an almost identical copy that reports errors through PathError. The server builds its version on std::filesystem::create_directories. That makes three error styles for one operation.

I am moving the store to the common MakeDirs declared in common/dirs.hpp and deleting the local helper. makeParentDir keeps its early return when the path has no slash, or only a leading one. The certs code and Server::startUp switch to MakeDirs as well. I still need to check that MakeDirs treats an empty path as success, as mkdirAll did, and that it fails when a path component is an existing file. A test for it should cover nested creation, an existing directory, and a file standing in the path.